Classes are now named after the word used most, so level-1 "caput" became "head" and level-2 "watercraft" became "vessel (craft)". Scenario files written against the old names can no longer find their classes, and their nouns fall out of the groups they used to reach. The old names should still resolve to the same classes, while each class keeps its new name everywhere it is displayed.

Today StoreClasses builds each level's name index from the current class names alone, so FindClassIndex on a name an earlier build gave the class returns nothing. A Scenario line such as "watercraft" or "caput" then matches no class. For levels 1 and 2 I want to record the name each class would have had under the old rule. At level 1 that is the first word ChooseLevel1Classes claimed for the class. At level 2 it is the first storable word of the synset not yet used, with the same fallbacks for clashes and length. I add these former names as extra keys in the segmented index, pointing at the same class number. That beats renaming the classes back, because the new names are the goal. A former name must not be indexed when it equals some class's current name, or it would steal that lookup. The sizes of the index segments grow, so the statistics test has to compare the total against the sum of the segments, which is at least the class count, instead of assuming it equals the class count.

The new test should check that "caput" finds the same index as "head", that ClassName still returns "head" and "vessel (craft)", and that a Scenario parsed with the old names sends "boat" to entry 1 and "head" to entry 2.